The sales-counter tests and the sales window code do not follow the project's formatting rules: some lines run past the column limit and some brace placement is inconsistent. One test also checks the two recorded receipt headers with long, repetitive query code that obscures what it asserts. Tidy both so the intent reads clearly and the formatter has nothing to change.

The test that records receipts 42 and 43 ends by checking their CLICOM headers. Today it builds a SELECT of COMTIP and COMCLI by COMNRO, runs it once per receipt, steps to the first row and compares each column. That is about ten lines for two facts, and it only looks at the first matching row. A duplicate header would go unnoticed. I want each header expressed as a single condition: receipt 42 has type '1A' and client 12, receipt 43 has type '1B' and client 1. The check is that exactly one CLICOM row matches. The shop fixture's count, taking a table and a WHERE clause, fits this, though I still need to confirm its exact signature and that it returns an int comparable to 1. The literals are fixed test values, so writing them into the condition is fine.

The trade-off is in the failure output. A wrong column now reports 0 instead of 1 rather than naming the bad field. I accept that, because uniqueness becomes part of the assertion. The surrounding totals checks and the ITECLI lookup stay as they are. Alongside this, I rewrap the long comment over openShop, the long range-for in recomputeTotals, and the split "} else if" in eventFilter so the formatter is stable. None of these change behaviour.